Several source files don't match the project's formatting style, which they should. In the process tests, some long calls to runVellora and a one-line range-for with its body on the same line break the expected layout. Similar drift shows up elsewhere: a long loop header in the command-line tests, and over-padded trailing comments in the CommandLine struct. I'd like these files brought back in line with the formatter's output, with no behaviour change, so diffs stay clean and formatting checks pass.

Today, in the helper that launches vellora with a custom environment, the loop that copies extraEnv into the QProcessEnvironment has its env.insert body on the same line as the range-for header. Two tests, ServicesDownStillStartsAndShoots and OpenGLBelowThreeThreeEndsWithAClearMessage, build a ProcessRun with a runVellora call that runs past the column limit. In the second test the environment-override argument is aligned under the open parenthesis. None of this is wrong at runtime. It is simply not what the project's formatter produces, so a format check or a reformat would keep flagging these lines.

I am going to let the formatter's rules decide the layout rather than hand-pick it. The loop body moves to its own indented line. For both runVellora calls, the break goes after the equals sign and the arguments are indented as a continuation. This matches how the other files are being brought in line. The command-line test's loop header breaks after the colon. The struct's trailing comments get minimal padding instead of a wide shared column. Keeping to the tool's output means the next automatic run leaves these lines alone.

The semantics must not change. The same arguments go to runVellora, including the MESA_GL_VERSION_OVERRIDE of "3.0", and the same environment entries are inserted. No new test is needed. The existing process tests should pass unchanged, and a formatting check over the tree should report these files as clean.